The test fake of the shell's application handle runs command tasks on its own pair of small thread pools, while the real application builds a different runtime: a lazily started io_context with its own threads plus a separate blocking pool, torn down by hand in its destructor. Tests therefore never schedule work the way the program does, and the two setups can drift apart. The fake should run tasks on exactly the same runtime the application uses, and shut it down before anything those tasks might touch is destroyed.

Today FakeApp constructs two asio::thread_pool members, workers_ and blocking_, with two threads each, and joins both in its destructor. runtime() returns the workers_ executor, blocking_pool() returns blocking_, and run() co_spawns straight onto workers_. The Application, by contrast, builds an io_context on first use under runtime_mutex_, keeps it alive with a work guard, runs it on max(2, hardware_concurrency) threads, and lazily creates a four-thread blocking pool. Its destructor resets the guard, stops the io_context, joins the threads and joins the blocking pool. A test passing against the fake says little about scheduling under the real arrangement.

I am moving that logic into one shell::Runtime type that both the Application and the fake hold. The fake then gets an explicit destructor-free default constructor, runtime() and blocking_pool() forward to runtime_, and run() spawns through runtime() rather than a private member, so it goes through the same path as command code. I could have matched the fake by hand to the Application's thread counts and io_context setup, but that just copies the drift risk. Runtime's own shutdown probably has to do what the old Application destructor did; I still need to check that it stops and joins in its destructor.

Destruction order is now carried by declaration order rather than explicit code. Members are destroyed in reverse, so runtime_ goes last in the member list, meaning it stops first, before state_, mutex_ and the recorded emitted_, window_requests_ and exits_ vectors that tasks may still write to. The Application header needs the same placement. Tests should pin that run() returns both void and value results, and that destroying a FakeApp with tasks still recording events does not touch freed members.